The admission windows need the insurance records and their adapter, but the layering rules treat "insurance" as just another window folder, on the same level as admission. That makes any include from admission into insurance a violation. Insurance has no windows of its own. It should sit as its own layer below the window folders, so admission and its siblings can depend on it.

Today Layers() builds frame, then data and ui on top of frame. It then gives every window folder, including "insurance", the same allowed set: frame plus frame, data and ui. Peers cannot see each other, so admission cannot include anything from insurance. But insurance holds only records and an adapter, and the admission windows use them. The fix is to stop listing insurance as a window folder and give it its own layer. That layer gets frame plus frame and data, because it works with records but draws no UI. I then add "insurance" to windows_below. That way patient, admission, deposit, frontpage and contract can all reach it, not only admission, which matches how data and ui are treated.

The package layer drops insurance from its own extra list, because it already inherits it through windows_below. The comment describing the module ordering needs updating too. Probably insurance sources include nothing from ui today; that still needs a look, since ui is now off limits to it. A test should pin down three things: admission may include insurance, insurance may not include ui or any window folder, and package still reaches insurance.